When the command-line tool saves a data file, any bytes stored after a name's end inside a name field are silently dropped, because a saved name field holds only the name. Users who edit a file with `set`, `renumber` or similar never learn that the file lost data they didn't touch. The save should say on stderr how many entries had such bytes cleared. Messages about a file should also be able to name it the way the caller wants it shown, not only by its raw path. Counts in these messages should read correctly in the singular ("1 byte", "1 entry").

Today `LoadData` sets `data.name` to the path as given, and every message it or `SaveData` produces uses that raw path. `SaveData` packs the data through `WriteDataFile`. It refuses with a "lies past its end and cannot be stored" failure when a value falls past a short file's end. Otherwise it reports a write failure or returns quietly. Nothing records whether a name field held stray bytes after its terminator, so when the save rewrites the field with the name alone, those bytes vanish without a word. The short-file note in `LoadData` also always says "N bytes", even for a one-byte file.

The fix is to capture the tails at load time, while the loaded bytes still show them. I'll add a `nameTails` vector to `Loaded` and fill it with `NameTails(data.orb)` right after loading. Then, after a successful write, `SaveData` can ask `NameTailsCleared` how many of those entries the written image no longer carries, and append one line to `CliNotes()`. Computing this at save time from the written bytes alone would not work, because by then the tails are gone. That is why the snapshot belongs in `Loaded`. The note belongs after the write has succeeded, since a failed or refused save clears nothing.

For naming, both `LoadData` and `SaveData` take an optional `shown` string that defaults to empty and falls back to the path. That keeps every existing caller unchanged. Only callers that want a friendlier name need pass one. The path itself still drives the actual I/O and `FailWriting`, and only the user-facing text changes. The "is only N bytes long: table entry field lies past its end" wording is duplicated in `SaveData` and `CmdCopy`, so I'll factor it into `PastEndText` and use `CountText` there. `SaveData` appends " and cannot be stored" to it. `OpenOutput` looks unused here, so I'll drop it along with its declaration.

Edge cases: standard input loaded as "-" is never saved, since `forWriting` excludes the stdin branch. For a file with no tails, or one whose tails survive, `NameTailsCleared` returns zero and no note appears. A single cleared entry must read "1 entry", and a one-byte file must read "1 byte".

Tests should load a file whose name field has non-zero bytes after the terminator, run a `set`, and check the stderr note and its count. An untouched file should produce no note. Passing a shown name should make both the short-file note and the past-end refusal use that name instead of the path.